When a fuzz run finishes, the process can misbehave or crash during shutdown. libFuzzer ends the run with exit(), and tearing down the Qt application object at that point runs into Qt statics that may already be gone. Fuzz runs should end cleanly.

Today g_app is a std::unique_ptr<QCoreApplication>, created in Init(). libFuzzer does not return from main normally; it calls exit(). The unique_ptr's destructor is registered for static destruction, so the QCoreApplication destructor runs during exit, in no guaranteed order relative to Qt's own function-local and global statics. If those are destroyed first, the application teardown touches freed state, and a clean run ends in a crash at the very end.

The simplest fix is to never destroy it. I will make g_app a raw pointer set with new in Init() and add a comment on why it is leaked. Sanitizer leak reports might flag it, but it stays reachable through a global, so it probably won't be. g_home stays a unique_ptr because its destructor removes the temporary directory. Whether that destructor has the same ordering hazard still needs a look.